The Henssge window treats room temperature, body mass and corrective factor as exact, so it gives only a point estimate. Users want to enter a ± for each of these and get a prudent interval for the time of death. They also need a clear refusal when a ± makes no sense.

Today HenssgeChoice carries the mass with its unit, the factor and whether the factor already suits this mass. Nothing in it records uncertainty. HenssgeProblem lists only the refusals for the entries themselves, so the estimate can only state one likely time. I am adding three typed strings to the choice: room ± in °F, mass ± in its own unit, and factor ±. They stay as text, like the other entries, so the estimating code parses them and refuses them itself. An uncertain() helper lets that code skip the interval when all three are empty. If only one is empty, that entry is taken as exact.

The refusals need their own problem values. RoomUncertainty, MassUncertainty and FactorUncertainty cover a ± that is not a number of 0 or more, or is larger than its entry. RoomRangeReachesBody covers a room range that reaches the body's temperature. I keep that last one separate because the window words it differently, asking for a smaller uncertainty. The enum order follows the order the checks run in. Tests should pin down that a ± equal to its entry is accepted and one just above it is refused. They should also pin down that 60 ± 20 °F against a body at 80 °F gives the range refusal, and that all-empty entries leave the sentence as it is now.